Message boxes shown by the tool stay untranslated, buttons included. Screen eye translation does not catch them when they become active, although it does for the application's forms. Users of translated builds see mixed-language dialogs. These boxes should be translated like any other form, under the class name the translation settings already use.

Right now QtMessageBox builds a plain QMessageBox. The translation machinery probably identifies windows by their class name when they become active. So a bare QMessageBox never matches the name the translation settings expect, and its caption, text and buttons are left alone. The least invasive fix is a thin subclass, TMessageForm. It declares Q_OBJECT so that its meta-object reports its own class name, and it inherits QMessageBox's constructors unchanged. The construction site in QtMessageBox then only swaps the type. The icon, text format, default button and result mapping all stay as they are. I prefer this over setting an object name or a dynamic property on the box, because the task states that the settings know the form by its class name.

Because of the Q_OBJECT macro, the header must be run through moc. I still need to check that the build lists it. I also need to confirm that the translation lookup really keys on className().

A test should create a box through QtMessageBox. It should then check that the box's metaObject()->className() is "TMessageForm" and that it still returns the classic button results. It should also check that activating the box triggers translation of its buttons.